The triple-junction cell model has no luminescent coupling between junctions and no reverse breakdown. Both matter when a junction is current-limited or driven far into reverse. The model should take both effects, each set per junction from the form and the parameter file. With default values the results must stay what they are today.

Today Parameters holds the cell's circuit values, followed by the operating conditions T, X, the three band gaps and alpha1..3. Nothing carries radiative current from one junction into the next, and each junction's shunt is a plain Vd/Rp. I add beta2 and beta3: the fraction of junction k's first-diode radiative current that junction k-1 takes up as photocurrent. I also add Bishop's breakdown term, which multiplies Vd/Rp by 1 + Abd (1 - Vd/Vbd)^-nbd, with Abd, Vbd and nbd for each junction. Default beta and Abd to 0 so both effects start off and current results are unchanged. Vbd defaults to -20 and nbd to 3.28.

These eleven values follow the eight conditions as form boxes 34..44. They need their own form group, and like the conditions they should be optional file lines. Their ranges may need open or closed ends, which the range check has to honour. The solver probably still needs a look where the shunt and photocurrent are formed, and Vd near Vbd needs care. Tests should confirm that each box sets its own field and that the defaults reproduce the old curves.